The main window's cleanup, trigger on/off, generator and table-structure buttons do nothing when clicked. Users need them working against the destination database. They need to be able to empty the tables they marked, switch user triggers off and back on, carry generators across, and edit a table's structure. None of this may ever touch the source database.

Today the window header declares handlers for the import, path, help and timer buttons, but nothing for btnEfetuarLimpeza, btnDesabilitarTrigger, btnHabilitarTrigger, btnGenerators or btnEstruturaTabela. Those buttons are built and never connected. The maintenance logic doesn't belong in the window itself, which already hands import to an ImportRun. So I'll keep a DestinationMaintenance object in a unique_ptr, build it in a WireMaintenance step after BuildImport, and give TFPrincipal thin click handlers that forward to it through the existing Wire error guard. I'll forward-declare the class beside the others. Its member sits after import_, so it is destroyed before the import run, and that run still goes before the connections.

btnEstruturaTabelaClick gets its own handler, wired in the status panel. Because the cleanup deletes destination rows, btnConectaClick has to refuse two paths that name the same database. A plain text comparison would miss different spellings of one file, so the check compares DatabaseIdentity values. Tests should pin down that refusal. They should also check that a cleanup still saves the log when it throws, and that declining the confirmation sends nothing.